When the editor is started to edit a remote text file, it stores its local copy in a "temp" folder below whatever the current folder happens to be. That litters the user's working folder and leaves the copy wherever the editor was launched, even in folders that other users can read. The local copy should instead live in a folder belonging only to this editor session, under the user's runtime or cache location. It should be removed when the window closes, and the usage text should say so.

Today the editor puts its local copy at "temp/" below the current folder. The file name is the remote root and path with each '/' replaced by "%%". The test EditTextFileStartsTheEditorWithoutSecretsOnItsCommandLine depends on that. It switches into a TPeerFolder of ours, starts the editor from the file view popup, and then waits for work.Path() + "/temp/" + the mangled name to contain "12345". The usage text printed by EditorUsage also promises the "temp" folder below the current folder. The behaviour is bad because the copy lands wherever the user happens to be, and nothing cleans it up.

The plan is to make a fresh per-session folder with mode 0700 under $XDG_RUNTIME_DIR/korvane, falling back to $XDG_CACHE_HOME/korvane and then ~/.cache/korvane. The whole folder is removed when the window closes. A random folder per session keeps two editors from colliding, and it means the name of the folder is not known in advance. So the test cannot build one exact path any more.

The test should still start the editor from a folder of ours. It should keep the file-name mangling with "%%", then scan every entry in $XDG_RUNTIME_DIR/korvane until one holds the file with "12345". The test assumes XDG_RUNTIME_DIR is set in the test environment, which probably needs a look. It should also pin down that no "temp" folder appears in the work folder. Removal on close is worth checking too, but the test ends with SIGTERM, and whether that path cleans up still needs a look. The usage text changes to describe the new location and the cleanup.